When the pane host starts without a pane, it shows a list of installed preference panes, but nothing outside the window can see what that list offers. Scripts and tests need to read the listed bundles, in order. The list should be taken from the library directories, with a user's pane hiding a system pane of the same name and non-pane folders left out.

The scripting interface can already report the current pane identifier, the title and the message, but it has nothing for the overview of installed panes that shows when no pane is given. Each overview item probably carries its bundle path under Qt::UserRole, so PaneHostWindow can walk m_overview's rows and collect those paths. It should do that only while m_overview is the stack's current widget and return an empty list otherwise, the same way message() does for m_message. PaneHostScripting then exposes that list as a new scriptable method next to Message, and the interface comment at the top of the scripting header gets a line describing it. Reading the items the window really shows is better than rescanning the directories in the scripting code, because a test should pin down what the user sees, not a second copy of the discovery logic.

For the test, I build a user tree and a system tree under env.root(), point PEALIX_LIBRARY_DIRS at both with the user's first, and start the host with no pane. The user tree gets Same.prefPane and a NotAPane folder. The system tree gets its own Same.prefPane and Other.prefPane. The expected list is the user's Same followed by the system's Other, so it checks that a user pane wins over a system pane of the same name, that entries without the .prefPane suffix are skipped, and that the order holds. I also check that the title reads "Preferences". I unset the variable after startup so it does not leak into other tests.